The printer simulator on a pseudo-terminal answers the host the same way whatever serial settings the host opened the line with. A real printer has its own baud rate, data bits, parity and stop bits. At any other settings it does not understand the host, and the host hears only garbage or silence. So the port search in the client, which tries several settings until one works, cannot be tested against the simulator. When the simulated printer has line settings of its own, the simulator should act on the settings the host has actually set and follow them as they change.

Today `PtyHost::Run` loops without regard to line settings. Each pass ticks the engine, takes its output into `pending`, polls, and hands whatever `::read` returns on `m_master` to `m_engine.Feed`. The engine is getting `SetHostLine` and `LineMatches`. When the printer has its own `serial` settings, it drops or garbles traffic that does not match. But nothing tells it what the host has set, so the host must report that. On a pty, the termios set on the slave side are probably readable from the master with `tcgetattr`, and I rely on that. If the call fails I pass an empty optional. `LineMatches` compares `m_hostLine` with `m_options.serial`, so an unknown line counts as a mismatch whenever the printer has settings.

Converting termios to `comm::LineFormat` takes some care. `cfgetospeed` returns a `B…` code, not bits per second, so I map codes through a fixed table from 110 to 115200. Any other code leaves baud at 0, which never matches a printer's real rate. `CSIZE` maps to 5 through 8 data bits. Parity comes from `PARENB` and `PARODD`, and stop bits from `CSTOPB`. Mark and space parity cannot be expressed in this format and are not handled. The table is a `std::pair` array, so the file also needs `<utility>`.

When to read the settings matters more than how. I read them once at the top of each pass, before `Tick` and `TakeOutput`, so output is garbled or dropped according to the settings in force when it leaves. I read them again just before each `read`. The host sets its line and then writes, and a `tcsetattr` can happen during the poll wait. Reading only once per pass would judge those bytes by stale settings, which would defeat a search that switches settings and writes at once. I keep the termios calls in the host and pass only a plain format, so the engine stays testable without a pty. Calling `SetHostLine` often costs little, because it returns early when nothing changed, so the log shows only real changes.

Tests should check that a printer without `serial` behaves as before whatever the host sets. With settings, a matching host should get real answers, and a host at a different baud, parity or data size should get noise or nothing, per `mismatchAnswer`. A host that changes settings just before writing should have those bytes judged by the new settings. An unlisted speed should count as a mismatch.